Our UI tests script modal dialogs by registering a handler that receives a plain QDialog and immediately static_casts it to the picker, search, print or bank dialog the test expects. If the window under test opens a different dialog than expected, the cast is unchecked and the test goes on to use a wrongly typed object, which can crash or misbehave instead of failing clearly. The same two-line cast is also repeated in every such test. Handlers should receive the expected dialog type directly, and a mismatch should give a readable test failure.

Right now each settlement test that expects a modal calls script->onModal with a lambda taking QDialog &, then static_casts it: to PartyPicker for the payable party, to SettlementSearchDialog in the period/keyword picker test, to ChequePrintDialog when printing, to SettlementChequeBankDialog for drawee banks, and to AdvanceMoneyPicker for advance money. The lambda then drives the dialog and returns an int that becomes the modal's result. Nothing checks that the dialog that actually opened is the type the test assumed. A wrong assumption, say because a window starts opening a confirmation box first, becomes undefined behaviour in the test rather than a clear assertion.

I want one typed entry point in the test support layer, next to the dialog script: a template over the dialog type that takes the script and a handler taking that type by reference. Internally it registers an ordinary onModal handler, checks the QDialog's real type, probably with qobject_cast or dynamic_cast, and reports a test failure naming the expected type if it does not match. Otherwise it forwards to the handler and passes its int back. I prefer a free function in the qtest namespace to a template member on the script class, because the tests already use qtest:: helpers such as valuesOf, and this keeps the script's own interface small. Making it generic over the handler type keeps every capture style working: none, [&], [&cheques], and copies such as [row, kind].

The handler bodies must not change. They still return 0, or int(QDialog::Accepted) where a test needs an accepted result. The conversion is mechanical, and I apply it across the other test files that use the same pattern: the party, product and address pickers, the document and voucher search dialogs, and the account and standard-entry pickers. Files that do not yet include the dialog script header need that include. For this file I still need to check whether the header already comes in through the fixture or an existing include.

The current tests are the main coverage. Each one should pass unchanged in behaviour, since handlers see the same object as before, only typed. It would be worth one focused test in the support code: register a handler for one dialog type, open a different QDialog, and assert that a failure is reported and the handler is never called.